The GSD tests each define their own fixed generation time. The generator tests set hour 9 and minute 26, while the identification tests leave both at zero. Generated files and logs therefore carry different timestamps depending on which suite runs. I want one shared test time so generated output can be compared consistently.

Right now the generator test file and the identification test file each define a local fixedTime() that fills a std::tm for 14 March 2026. The generator copy also sets tm_hour to 9 and tm_min to 26, and the identification copy does not. That drift is how duplicated fixtures go wrong: any file comparison across the suites, or against a stored reference, depends on which copy produced the output. I'm putting one inline gsdTestTime() in the shared fake-device header, since both suites already include it for GsdFakeDevice. It is zero-initialised and sets only year, month and day, and the header needs <ctime> for std::tm.

Both suites then pass test::gsdTestTime wherever fixedTime went: in GsdOptions, and as the clock argument to identifyCoupler. The generator suite loses the 09:26 time of day. Any expected output or reference file that contains that timestamp probably needs checking and regenerating. Tests should confirm that generated files match under the shared date.